Closing a browser component while its page is showing a JavaScript alert, confirm or prompt dialog can crash the application. The dialog runs its own event loop with the view as its parent, and the close goes ahead and tears the view down while that loop is still on the stack. Closing should work no matter what the page is doing. An open page dialog should be dismissed, and teardown should continue only after the dialog has fully returned. During a forced close, the page's alerts and prompts should not pop up at all.

Today AnnounceClose checks CloseAnnounced, sets it, stops CloseBound and posts the rest of the close sequence. It never considers that a page dialog might be open. Of the page's dialog handlers, the TPage subclass only overrides javaScriptConfirm, which answers true when FForceClose is set so a "leave this page?" prompt doesn't block a forced close. Alerts and prompts still go to the base QWebEnginePage implementation, which opens a modal QDialog parented to the view and spins a nested loop. If the close runs from inside that loop, the view can be deleted while the dialog's exec() is still on the stack, and the return path touches freed objects.

I'll have TPage count the dialogs whose loop is currently running: increment before calling the base javaScriptAlert, javaScriptConfirm or javaScriptPrompt, and decrement after it returns. The same overrides short-circuit when FForceClose is set. Alert does nothing, confirm returns true, and prompt returns false. In AnnounceClose, if the count is nonzero, I reject the active modal widget, provided it is a QDialog, and retry via a short QTimer::singleShot on q instead of proceeding. I can't just reject and continue immediately. The dialog's loop only unwinds after control returns to it, so the counter is the only reliable sign that it is gone. Retrying also covers a case where the active modal widget isn't the page's dialog, or where several dialogs are nested: each pass rejects one and waits again. CloseAnnounced stays false until the real announcement, so repeated calls just re-enter the polling path.

A test should open an alert, a confirm and a prompt in turn, close the component while each one is up, and check that there is no crash and that the close completes. It should also check that a forced close answers a confirm without showing it.